When a tossed bundle holds a packet whose name turns too long on disk, the tosser cannot handle it properly. This happens with old DOS systems: a name of 130 CP866 letters becomes 264 bytes in UTF-8, more than a file name may be. Such an entry should still be unpacked and tossed. Its name should be cut at a whole letter with the extension kept. A second entry cut to the same name should get a number, and entries after it should unpack as usual. The bundle's log should say which names were cut and to what, so no mail is lost unnoticed.

The inbound test for bundles covers only a zip and an arj bundle, each holding a single "P.pkt". Nothing checks an archive entry whose stored name, once made a disk name, is over the file system's bound. Cyrillic CP866 names double in length in UTF-8, so a name that was fine on the sender's side can be too long here. FreeNameBeside, which finds a free name when one is taken, also just glues "~n" between stem and extension. A name already at the bound would grow past it. It also split stem from extension on the whole path. I want it to work on the name alone, with DirOf and NameOf, and to use FitFileName so the number takes the end of the stem.

I let the unpacker cut the name instead of failing the entry or the bundle. Failing would lose the mail in that packet. Skipping the entry would do the same and leave the other packets in an odd half-tossed state. The cut has to fall on a whole UTF-8 letter, never inside a two-byte sequence. It also has to keep ".pkt", since the tosser picks packets by their extension. A user needs to know this happened. The decompressor gets an OnNameCut callback that records a note line with the escaped stored name and the name it was unpacked as. TVUPProgress keeps these note lines apart from its error lines and clears them at each Extract. UnpackBundle logs each note prefixed with "Bundle <name>: ", next to the existing error handling.

There are two edge cases. First, the entry of 131 letters cuts to the very name the 130-letter entry got. It must land beside it as 124 letters plus "~1.pkt", not overwrite it, and not exceed the bound because of the number. Second, the long names sit between two short ones, A.pkt before and P.pkt last. That way the test shows unpacking neither stops at a long name nor trips on the one after it.

The test case needs more than the old shape offered. Each case can now list other entries packed beside P.pkt with one message each. It also lists the names those entries should have in the inbound (and so in the backup) and the log lines expected. The shell command packs all of them and removes the loose copies. The expected mail count grows by two plus one per extra entry. The backup listing is compared sorted, since its order is not something I want to pin. I expect the support name-table header is needed for the helpers used in building names and log lines, but that still needs a look.

The test should pin down four things. Every message arrives, including the two from cut names. The backup holds the bundle, P.pkt, A.pkt, the cut name and the numbered one. Both "the name is too long, unpacked as" lines appear with LogName forms of the UTF-8 names. The inbound is empty afterwards.